Collapsing runs of repeated lines copies the whole text into a new buffer before it knows whether anything will be collapsed. When a text has no run to collapse, that copy is built and then thrown away. For large inputs this is a needless allocation and copy. Texts with no run should cost nothing beyond the scan, and the output for texts that do have runs should stay the same.

Today collapse_runs builds a LineJoiner sized by size_hint at the start and appends every line into it, whether fixed, blank, a single line, or the marked head of a run. A flag records whether any run was collapsed, and the function returns std::nullopt if none was. In the common case with no repeats, all that joining is wasted work. I want to make the joiner only when the first run of length greater than one turns up. At that point I replay lines 0 through i−1 into it unchanged, because every line before i was copied as it is. That replay is correct only because no earlier line was marked. After that, appends go into the optional joiner only when it exists. Whether the optional is set then takes the place of the collapsed flag.

Edge cases include a run that starts at index 0, where the replay copies nothing, and texts made only of fixed or blank lines. A test should pin down that the output for texts with runs matches the old output line for line, including lines before the first run. It should also check that a text without runs still gives nullopt.